A few statements in the rasteriser's span code are wrapped in a way that does not match the project's formatter. This affects the condition in AsVerticalSpan, the parameter list of FillSpanRun, and the run-flush condition in DrawOpaqueList. A formatting check, or a clean reformat, therefore reports differences in this file. Bring these spots in line with the configured style so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is a formatting-only change. The three spots are hand-wrapped at points the formatter would not choose, probably because the project's column limit allows longer lines than whoever wrapped them assumed. The first is the early-return test in AsVerticalSpan: colour mismatch, differing x, and the three magnitude checks against kFar. The second is the signature of FillSpanRun, where spans and n sit on different lines. The third is DrawOpaqueList's test that decides whether to call flush() before appending span to run. I'll rewrap each the way the formatter does. In AsVerticalSpan, more of the magnitude checks go on the first line. In FillSpanRun, int n moves up beside spans. In DrawOpaqueList, the n > 0 guard stays alone and the parenthesised alternatives go on the next line.

I'm not touching any tokens. The negated comparisons stay as !(fabs(...) < kFar), which also rejects NaN, and the grouping of n > 0 && (...) stays the same. So the evaluation order and short-circuiting are identical, and flushing still happens on a full run, a column gap, or a colour change. Nothing else needs to change. No new test is needed; the existing rendering tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.